The code that resets signal dispositions before exec builds the kernel's sigaction record as an anonymous struct with four named long fields. It should instead be a plain array of four longs, with the field order noted in a comment, and it must still restore the default handler for each listed signal.

Right now `launch` declares a const anonymous struct with handler, flags, restorer and mask, all set to zero. It passes the struct's address through `as_arg` to `sys_rt_sigaction` for PIPE, INT, HUP, QUIT and CHLD, with a sigset size of 8. The kernel only ever reads those four longs in order, so naming them buys little. An unnamed struct type is also awkward when taking its address and converting it to a syscall argument. I'll replace it with a `const long[4]` of zeros and keep the field order in the comment. The array decays to a pointer, so the call becomes `as_arg(default_action)` with no `&`. It's probably worth confirming that `as_arg` accepts a `const long *`.

The layout is the same: four consecutive longs, all zero, so the handler is still SIG_DFL and flags, restorer and mask are still empty. The signal list and the size argument of 8 stay untouched. A test should check that a signal the parent ignored, such as SIGPIPE, is back to its default disposition in the launched program.